When a decision about required controls is explained, there is today no way to say where in the pack's TOML a listed control was written. Tools that trace a decision need to point at the exact place in the pack that put a control into a list, or kept it out.

Today a `ControlList` holds only its `ControlSet`. The reader gathers the string keys of each list and builds the set from them, which drops every element's offset. `read_policy_pack` already takes a `PackFault` that carries an offset, so the document does have locations, but none of them survive into the result. I want the list to hold a vector of offsets that runs parallel to `controls`: one entry per control, in the set's sorted order, giving the first place that control is written. When the pack is read without locations, the vector stays empty. That keeps the fast serving path at no extra cost, and `operator==` stays defaulted over both members.

The set deduplicates and sorts, so I pair each key with its offset and stable-sort the pairs by key. Then I keep only the first pair of each run. This gives "first written" even when a control appears twice. Tests should pin that duplicate case, the empty vector for reads without locations, and the alignment of each offset with `controls.keys()` for lookup.